The image-sequence test file does not match the project's formatting style. Several lines run past the column limit: the savetiff call in the TIFF byte builder, a few one-line lambdas in the format table, calls to writeSequence and frameFileName, byte-offset calculations, and assertion messages chained onto ASSERT and EXPECT calls. Running the formatter over it therefore produces a noisy diff, and a formatting check would flag the file. Please bring it in line with what the formatter produces, without changing any test logic, expectation or message text, so that later edits show only real changes.

Right now the file reads and writes every supported sequence format (tif, bmp, tga, gif, jpg) through a table of Format entries. Each entry carries a check function, a read function, some flags, and a builder that makes the file bytes. The tests build a sequence, run the check, read the frames into a Volume, and compare pixels. They also compare the bytes around the written region to make sure they are untouched. The logic is sound. The problem is layout: many lines are long single expressions that go past the column limit the formatter enforces. The same formatter pass is probably going over neighbouring sources too, such as the TGA decoder and the TIFF tests, and this file is one more in that sweep.

The cause is simple. The file has long lines that the formatter would not leave as they are. The worst cases are the static_cast expressions that compute byte offsets, such as sizeof(Volume) plus the plane, slice, row and column terms, and the streamed diagnostic messages after ASSERT_EQ and ASSERT_LE. The savetiff call in tiffBytes is wrapped in a way the formatter would not choose either, so it has to change even though it was already split.

I want exactly the output the formatter gives, not my own choice of wrapping. Otherwise the next formatter run undoes my edits and the noise comes back. In practice that means a few patterns. A declaration that is too long breaks after the equals sign and the right-hand side moves to a continuation indent. The rows vector constructor breaks after its opening parenthesis. The bmp and jpg lambdas in formats() get their bodies opened onto separate lines instead of staying inline. The long "<<" message chains move to their own continuation line under the assertion. The savetiff call breaks after EXPECT_EQ's opening parenthesis, with the expected 0 on its own line. I will not reorder arguments, rename anything, or split expressions into helper variables. Any of those would need review as a logic change, not a formatting one.

I have to be careful that nothing changes meaning. Breaking inside an expression is harmless in C++, but I should check that the message strings and the comment about file 1 losing its pixel data stay word for word. I also need to check that the continue after the outside-the-image ASSERT_EQ still sits inside the braced if block. The if/else around the f.lossy check has no braces. Wrapping the ASSERT_LE message onto a second line keeps it one statement, so the else still pairs with the right if. That pairing is the one spot where hand-editing could go wrong, so letting the formatter do it is safer.

Nothing else depends on this file's layout. Other files getting the same treatment are separate edits, and I do not need to touch helpers such as writeBmp, encodeJpeg, gifBytes or frameFileName. The TGA builder lambda in formats() already fits, so it keeps its current shape.

For verification, there is no new behaviour to test. The existing tests should compile and pass exactly as before. The useful checks are that running the formatter on the file afterwards reports no changes, and that a diff that ignores whitespace shows no change in tokens. If a formatting check exists in CI, it should now accept this file.